Pressing Ctrl-C during a long command-line read ("tervik-cli read --port … -o out.mnr") kills the process outright. Every block already transferred from the instrument is lost from the output file, and the exit status does not clearly say the user stopped the read. An interrupted read should finish the block in hand and then stop. The backup and the output file should both keep every block read so far, and the program should exit with status 130. A second Ctrl-C should still end the program at once. SIGTERM should behave the same way.

Today CliRead sets up the device UI and calls archive.ReadFromDevice with a progress callback that goes through ui.Progress. No signal handling is installed, so SIGINT takes the default action and terminates the process mid-transfer. WriteArchive never runs, and the output never sees the blocks already read. I want the first SIGINT or SIGTERM to set a lock-free atomic flag from a handler installed with SA_RESETHAND, so a second signal falls back to the default and kills immediately.

The read already has a cooperative stop path through the UI. When Progress returns 0, that probably ends ReadFromDevice after the current block; that needs checking, but it is the same route by which a short read already keeps earlier records. The retry question also has to answer "no" once interrupted, so a failing block is not retried while stopping. It should also not print "giving up" as if it were a failure. I prefer this to doing cleanup inside the handler, because writing files from a signal handler is not workable. After the read returns, I snapshot the flag. If no records were read, I return 130 instead of the generic failure. Otherwise I write the archive first and then report the interruption with 130, ahead of the incomplete-read check. I also check the flag just before starting the read, in case the signal arrives during enumeration.

The test spawns the CLI against the simulator at 9600 baud with 600 records and waits for read_backup.mnr to appear. The comment puts that at 250 records, after about four seconds. The test then sends SIGINT and expects exit status 130. It checks that the backup holds more than 250 and fewer than 600 records, in whole blocks of 15, and that the output file loads exactly the same records.